When a job handed over to another agent fails because that agent's compile failed, the status report only says "failed" and, at most, "unreachable". The scheduler then cannot tell a failed compile from any other failure. The status message should carry that distinction end to end, so the scheduler can back off from agents whose compiles keep failing.

Today MsgSchedulerAgentStatus serializes each hand-over report with the agent uuid and the succeeded flag, plus the unreachable flag, which it writes only when true. fromJSON reads unreachable only if the key is present and otherwise treats it as false. HandOverReport is gaining a compileFailed member, and the agent will fill it when a remote compile fails. So the message has to carry it too, or the flag is lost between the agent and the scheduler. I'll follow the unreachable pattern exactly: set MsgKeys::HandOverCompileFailed only when the flag is true, and on reading require has() before readValue. Absent then means false, so older senders and older receivers stay compatible.

Edge case: a succeeded report never has the flag, because the agent clears it when succeeded is true. A test should round-trip a report with compileFailed true and check it comes back equal, with the updated operator== covering the new member. A second test should check that a report without the key parses as false.